SetTimerSeconds and KeepTimerSeconds each carry an identical copy of the conversion-and-overflow handling. When a duration does not fit the timer, both log the overflow line in the link's language and leave the timer alone. This is a small duplication that could drift. I want one shared path for it, with behaviour unchanged.

Right now SetTimerSeconds and KeepTimerSeconds both call TimerBytes with the seconds value and clockFrequency. On failure they log kTimerOverflowLine through LinkLine in the link's language and return. On success they pass the high and low bytes on to SetTimer or KeepTimer. The two bodies differ only in that final call. If someone later changes the overflow message or how the clock is read, they could fix one method and miss the other.

I'll pull the convert-or-log step into a file-local static helper that takes the LinkContext, the seconds value and the two output bytes, and returns whether the bytes are usable. Each method then calls SetTimer or KeepTimer only when the helper succeeds. This keeps the public interface of LinkContext as it is. TimerBytes stays a pure conversion, since it lives in an anonymous namespace and knows nothing about logging.

Behaviour must stay identical. An overflow still writes exactly one log line and touches no timer. A good value still sets the same bytes. A test should cover both methods with an in-range duration and an overflowing one.